When a layer holds more than 255 runs of lines, the lines kept for merging views take two bytes a pixel. A whole map's picture then pays twice the memory reads on every zoom and scroll, even when the early runs barely show under the later ones. Such layers should take a byte a pixel wherever the early runs leave only a few visible pixels. The picture must stay exactly the same as with two bytes a pixel through zoom steps, scrolls, a scroll off the lines, edits and a selected object, and must show the early runs' pixels at the view's edges too.

Today a level plane with at most 255 runs keeps its lines in Bits8, and one with more keeps them in Bits16. Object_Layer_Planes_Wide(true) forces every layer to two bytes, so the tests already have a reference picture to compare the byte planes against. The cost of going wide sits in the merge. Half the bytes means half the wait on memory, and a map with a few hundred runs loses that for the whole plane, even when the runs before the last 255 are short lines that later runs mostly cover.

I plan to keep the last 255 runs in Bits8, stored as their run number less a Split. The pixels of runs up to Split that no later run lies over go in a sparse list, Early, indexed row by row through Early_Row, with a plane column and a run for each pixel. While a row is merged, those pixels land through a column map, level_col_of, and level_early_most holds the largest early run for each view column. That largest run is what the two-byte plane would have shown wherever no late run covers the pixel. I prefer this to splitting the layer into several byte planes, which would multiply the merges. It is also better than always going wide, which is the cost I want to avoid. When the early pixels are too many, the plane should still go to Bits16, so this stays a bet only where it pays off.

Colours need care. Once Split is nonzero, Bits8 values no longer equal run numbers, so the values need their own table, Late_Colours. A layer of two colours in turn, such as blue and magenta, can skip the table through Odd_Colour and Even_Colour and an SSE pass, Odd_Even_Colours. A selected object paints one run red, which breaks the alternation, and that path must fall back to the table. Since merged views can then hold more than two indexes in a group of pixels, the pixel put in Raster_Plane_Put has to handle up to three indexes at once. The picture box's Line_Pixels should also get its own test, which checks that only set pixels change, from empty planes to full ones and from few indexes to many.

For a visible counter, I add Object_Layer_Early_Shown, which counts view pixels showing a run kept apart. The test needs it to tell that the byte path really ran, because equal pixels alone would pass if everything had silently stayed wide.

The test builds several cases. At 200 runs there are no early runs at all. At 256, 300, 439 and 700 runs, the early lines are short and scattered over the map under 255 longer late lines. In the "covered" case, the early runs repeat the late lines exactly, so nothing of them is kept. In the "dense" case, the early lines are long and wide, which should force the two-byte fallback. In the "selected" case, one late run is red, and that case also runs at 200 runs. Each case runs at two zooms and through a chain of views: a zoom by 1.001, zooms in and out, fractional scrolls, a scroll to 5000, 5000 off the lines, and a return to the start.

After the views, an edit moves the first object's first point. The test expects exactly one more plane drawn and then restores the point. Every picture must match the wide one pixel for pixel, and every view except the one scrolled off must show more than 500 non-background pixels. The counter must be positive for the plain and selected cases when early runs exist, and zero for 200 runs, covered and dense. Each check message carries the run count, kind and zoom, so a failure points to the case.